Today every terminal display assumes a frame is a fixed 320 x 200 block of packed pixels passed as a bare pointer. The display backends cannot show a picture of any other size or layout, and nothing about the frame's size travels with it. Each display should take a frame that carries its own width, height and row layout. The kitty, sixel, truecolor and web outputs should then draw whatever picture they are given, not only the fixed engine frame.

The terminal console's present, presentAgain, send and the pure virtual encode all take a const std::uint32_t* today. frameBytes, the test hook, takes the same pointer. Everything downstream has to assume kFrameWidth by kFrameHeight. The kitty encoder writes those constants into its s= and v= keys, and the sixel encoder keeps a 320 x 200 index buffer. To lift that assumption, the frame has to carry its size. So I am switching every signature in this interface to const PixelView&, which provides width, height and a row accessor. The FrameDisplay overrides, encode in each subclass (kitty, sixel, truecolor and the cell console) and the web display all change to match. I considered adding width and height arguments next to the pointer, but that spreads three loose values through every call and still leaves stride unstated. A view object keeps them together.

The console methods only pass the frame along, so the change here is mostly mechanical. The truecolor path still hands frame.pixels to its converter, which probably still expects the full frame and needs a look. The sixel encoder must tolerate an empty source. Kitty's RGB conversion should walk rows rather than assume contiguous pixels. Tests should check that frameBytes for a standard frame is byte-for-byte what it was, and that kitty reports the view's own width and height.